Labels are painted with a rounded-rectangle fill and outline every time, even when those colours are fully transparent. For labels that is common, and each rounded rectangle costs a whole path, so repaints of busy views do needless work. Painting should skip anything invisible, and labels must look exactly as they do now, including while being edited.

Today drawLabel always sets the background colour and fills a rounded rectangle. It then sets an outline colour in one of two places and finally strokes a rounded rectangle of 4.0f radius. While editing, that colour is the label's outlineColourId if the label is enabled, otherwise the background. When not editing, it is outlineColourId with the alpha multiplied by alphaFactor. Both calls build and rasterise a path even when the colour has zero alpha, which is the common case for plain labels. I want to guard the fill on the background's alpha. For the outline I should not call setColour in each branch any more; I'll compute an outline colour instead, starting from the background and replaced by outlineColourId when editing and enabled, or by the multiplied colour when not editing. Then I stroke only if that colour's alpha is non-zero. The colours chosen stay the same as before. The rest of the body still draws text after the fill, and the text colour is set separately, so moving the setColour call doesn't change what the text picks up.

The button painter has the same waste for faceless icon and flat buttons, so its default background fill gets the same alpha guard. A test must still show that an edited label paints its editing background inside the inset area with no text ink. That test probably belongs with the widget-behaviour tests using a real window, and should also check the text editor's top indent and a pixel of the editing colour.